The test suite has many small tests, and each one repeats its own setup. This file has a separate test that only checks Sha256Hex against the two standard vectors. It should be merged into a neighbouring test so the suite has fewer, broader tests and keeps the same checks.

The Sha256 test holds just two expectations: the digest of "abc" and the digest of the empty string, both compared against the standard hex strings. The Ledger test that follows builds a ledger line, and its chain starts from zeros, so it already depends on the hash being right. Other test files are being consolidated the same way, folding related cases into one test. I'll move the two vector checks to the top of the Ledger test, before its TempWorkingDir is created. They need no fixture, so the order doesn't matter. I am not renaming the Ledger test, unlike some of the merges elsewhere. Its name only describes the ledger line.

I considered putting the checks in the companion's verify tests. But Sha256Hex is called here, and the comment already hands chain verification to the companion, so keeping the vectors in this file keeps coverage local. The exact expected strings must stay byte-for-byte the same. Because both are EXPECT_EQ, not ASSERT, a hash failure will still let the ledger checks run.